The function-emitting code does three jobs at once. It declares the parameters inside its own loop, it handles loops, and it carries its own private helpers. The parameter declaration belongs with the rest of the declaration pre-pass. Split it out so each piece of the emitter is easier to follow and change.

Today emit_fn_like walks the parameter list itself. A plain binding name gets declare_parameter. Any other pattern gets an unnamed variable in register index + 1 plus declare_pattern, and a missing list declares an implicit `it`. Among the helpers in an anonymous namespace in the closure unit, two serve that: parameter_pattern, which picks the spread value or the element, and is_plain_name. I want the parameter declaration to move into a pre-pass function in the declaration unit, probably pre_pass_function. That unit needs those two helpers too. Copying them would let the two units drift apart, so I make them inline in this shared header, next to is_combined, and drop the local copies.

The null case must survive the move. After recovery, parameter_pattern can return null. is_plain_name checks for null before reading kind, and the pattern branch is also skipped on null. The index still advances either way, so registers 1..n stay aligned. A test should pin that: a function with a recovered, missing parameter followed by a named one must still put the named one in its own register. The code after the pre-pass in emit_fn_like also calls parameter_pattern and is_plain_name, so its uses should probably be checked against the shared versions.